The test that drives motion vectors far beyond every picture edge only proves something in the sanitizer build, and even there it checks only reads of the reference picture. Writes into the destination picture are not checked. Most of the averaging predictions are never exercised, and neither is the 8x8 quarter-sample prediction. I want this test to catch, in any build, a read outside the reference's plane block or a write outside the current picture's, whether the stray access lands just past the block's end or just before its start. It should cover every prediction and every averaging path, both frame and field.

Today FarVectorsReadOnlyTheReferencePlanes allocates two PlainPictures on the ordinary heap and runs vectors from -4001 to 4001 through the frame, field, quarter-sample and chroma prediction calls. Its comment admits the real check is the sanitizer's. In a plain build an out-of-block read would pass unnoticed. Even under the sanitizer, the block boundary it checks against is probably the allocator's request rather than the plane block itself. The averaging paths matter at least as much as the predictions, because they read the destination and then write it back. Yet only AverageLuma8Quarter is called, and PredictLuma8Quarter is missing altogether.

To get a hard fault in every build, each plane block has to sit directly against an inaccessible page. The test support already has GuardedBlock, which maps a block next to a guard page and hands out either its head or a tail start for a given size. What is missing is a way to steer the core allocator into it. I will give the allocation module a test-only placement hook: a pair of function pointers with a context, installed with SetCorePlacement.

I prefer a hook in the allocator to two other options. Building pictures by hand over guarded memory would bypass PictureAllocate, and PictureAllocate is exactly the layout under test. Adding a guarded mode inside the picture type would leak test concerns into production code. The hook's contract needs to be precise. The size passed in is already rounded up to kCoreAlignment, the block returned must be aligned to it, and a block is freed under the placement that gave it. Failure injection still runs first, so existing allocation-failure tests are not affected.

In the test, a small RAII class owns the placement. It keeps a map from start address to GuardedBlock, and its release callback erases the entry and expects exactly one match. On destruction it clears the hook and expects the map to be empty, which catches a block outliving its placement. That constrains the order: the pictures must be declared after the placement inside each round so they are destroyed first. I will run two rounds, one flush against the page after the block and one against the page before it, under a SCOPED_TRACE so a failure names its round.

One subtlety is that the placed size is rounded up to kCoreAlignment, so in the tail round the block ends at the page only after that rounding. The test should assert this before predicting. For each picture it takes planeBuffer, rounds blockSize up the same way, and checks that start plus the rounded size (tail) or start alone (head) is a multiple of the page size. Without this check, a refactor that moves planeBuffer off the block's start would quietly turn the test into a no-op. Overruns inside the rounding slack remain invisible, which is unavoidable at this granularity. sysconf needs unistd.h; guarded_block.h probably brings it in, but that needs a look.

The test should then pin down several things for all eight far values on both axes, at block positions 0 and 32 by 0 and 16. Every Predict and Average variant must be covered: 16 and 8 half, 16 and 8 quarter, and chroma. The field variants for both reference and destination fields must be covered as well, and none of these may fault. Separately, the placement itself should be checked by the assertion on flushness, and by the destructor's check that every block came back through its release.